Editing a single field of a wide row in the client dataset costs time that grows with the number of columns, not with the number of fields actually changed. Starting an edit clears the whole edit buffer, and post scans every column to find the written ones. Looking up a field by name always does a case-insensitive comparison, even though row walks call it on every row with the exact spelling. For wide sets and long loops these costs add up. Edits and lookups should cost in proportion to the work done, with no change in behaviour.

Today the edit buffer in Impl is two parallel vectors, buffer and written, sized to the field count. resetBuffer reassigns both in full each time, so every edit() or append() touches every column. post() then loops from 0 to the field count and skips the entries whose written flag is clear. That happens both in the Edit branch, which saves old cells into the change log, and in the append branch, which copies into the new row. Setting a value in setCurrentValue stores it in the buffer, flips the flag and sets modified. So a one-field edit of a row with hundreds of columns does several full passes over the columns.

I'll keep a third vector, writtenList, that holds the indices of the fields written since the last reset, in order of first write. A small write helper sets the buffer cell, appends the index only when the written flag was clear, and sets modified. That way the list has no duplicates, and setCurrentValue goes through it. resetBuffer reallocates only when the size differs from the field count. Otherwise it clears just the listed slots and empties the list. Both post() branches iterate writtenList instead of scanning all columns. I considered dropping written and searching the list instead, but that turns each write into a linear search. Keeping the flag array gives an O(1) duplicate check, at the cost of an extra small vector.

Edge cases: if the field set changes between edits, the size check forces a full reassign, so stale indices in writtenList cannot point past the end, because the list is cleared right after either path. The order of setValue calls in post changes from column order to first-write order. That should not matter for final cell values, but the saved-cell chain in the change log now links entries in write order. I'll keep in mind whether anything reads that chain expecting column order. Also, the fields variable in post may now be unused in those loops, so I should check whether it is still needed.

For findField, I'll first try an exact, case-sensitive match over m_fields, then fall back to the existing case-insensitive scan. The result is the same whenever the exact name exists. It is a behaviour change only if two fields differ just by case, where the exact match now wins over an earlier case-insensitive one. That is arguably more correct. A miss now costs two passes, which I accept.

Tests should pin down that editing one field of a wide row and posting changes only that cell, that repeated writes to one field don't log it twice, and that a cancel followed by a new edit starts from a clean buffer. They should also cover appends that write a subset of fields, and that findField still resolves names in a different case. The benchmark gains a decode-alone timing so that the load figures can be split.